The report engine keeps its own file-dialog seam and its own clock seam, separate from the rest of the application. Summary exports and other app-level save prompts need the same unattended behaviour in tests. Having two places to intercept file dialogs means a test has to know which one each window uses, and the two can drift apart. The preview window's open and save prompts should go through the application's single file-dialog seam, so one hook drives every file dialog in the program.

Right now the preview window's local askFile helper checks detail::fileDialogHook() from ReportHooks. If a hook is set, it builds a report-level FileDialogRequest with mode, caption, filter and owner and returns whatever the hook gives back. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName directly and passes selectedFilter through. The report hooks header also declares FileDialogMode, FileDialogRequest, setFileDialogHook, setClock and detail::now. The application layer now has its own app/FileDialog.h with FileDialogMode, FileDialogRequest and askFileName, which the new summary export code already uses. That leaves two file-dialog seams.

I'll take the file-dialog and clock seams out of the report hooks header and leave only the preview and print-dialog hooks, which really belong to the engine's own windows. askFile keeps its signature apart from the namespace. It fills an app::FileDialogRequest and hands it to app::askFileName along with selectedFilter. The hook-or-QFileDialog choice then lives in one place, and the QFileDialog include goes away here. I keep askFile as a thin wrapper instead of inlining at both call sites, because openFile and saveFile read more cleanly that way. saveFile still relies on the selected filter to tell PDF from the prepared format. Whether app::askFileName fills selectedFilter the way QFileDialog did, and how it treats the hooked path, still needs a check.

The existing call sites switch to app::FileDialogMode. Whatever read the report clock (the print date and time) probably has to move to app/Clock.h, and that needs a look. The preview tests should set app::setFileDialogHook and reset it in TearDown. They should pin down that save asks with mode Save and open with mode Open, that a saved report loads back with the same pages, that a damaged file keeps the current pages, and that an empty return cancels without showing a message.